On the start hub, three of the corner pictures do nothing when clicked: Info, Guida (help) and Copyright. Users expect Info to show the about window, with a way to write to support, and Guida to open the help page for this screen. Copyright should bring back the splash screen. The site strip also points at a hard-coded placeholder address instead of the project's real web site. The hub is the first thing people see, so dead buttons and a wrong link there make the program look unfinished.

Right now the TfrmAvvio constructor builds imgInfo, imgGuida and imgCopyright, but only imgEsci, the site strip and the work-screen pictures are wired to anything. A hub test even asserts that clicking those three does nothing and never leaves the hub. siteAddress returns a literal placeholder URL. The windows these pictures should open now exist elsewhere: TfrmInfo, the help viewer with TfrmGuida::showTopic, and the splash dialog. A shared address holder supplies the web site as well.

My plan is to add three slots, imgInfoClick, imgGuidaClick and imgCopyrightClick, and connect them next to imgEsci. Info and Copyright each run their dialog modally as a stack object parented to the hub. That keeps the hub visible underneath and frees the dialog on return. For help I call TfrmGuida::showTopic with HelpTexts::Topic::Avvio, following how the catalogue and price-list screens reach their own topics. I could inline lambdas as those screens do, but TfrmAvvio already uses named slots for every other corner, so named slots keep it consistent. siteAddress should defer to Addresses::webSite(), so the site has one source instead of a copy on the hub. The header needs the three new slot declarations, and the source file needs includes for addresses, guida, info and splash.

The old "do nothing yet" test block has to go, because clicking now opens modal dialogs that would block the test. Better tests would check that each click brings up the right dialog type, perhaps by closing it from a timer. They should also check that the help call asks for the Avvio topic, and that siteAddress now matches Addresses::webSite().